When an earlier install's browser file is marked read-only (copied from a disc, or marked by the user), reinstalling over it fails. Windows refuses to replace a read-only file, so the user gets a confusing access-denied stop, or the installer treats the file as if another program held it. Since this file belongs to the setup program, a reinstall should clear the mark and replace it. If the mark cannot be cleared, the install should stop at once and say the file is read-only and how to fix it. A stopped install must leave the earlier file, and its attributes, exactly as they were.

Today the file-writing step, step 3 in the test's walk through the install, replaces the earlier browser, probably by writing a temporary file and renaming it over the old one. Under Wine that rename succeeds even over a read-only file, so the problem never shows in our test runs. Under Windows the rename is refused with access denied. The installer then probably either retries it the way it retries a file held by a running program, or stops with a generic message that suggests choosing another folder. Neither fits. The file is ours, and another folder would not help.

The remedy is to clear the read-only mark before replacing the file. If the write then fails for another reason, such as a full disk, the saved attributes are put back so the earlier browser is left exactly as found. If clearing the mark itself fails, the install stops immediately and the failure records that it concerns a read-only file. The message layer can then say "该文件为只读文件，无法替换。请在该文件的属性中取消“只读”，然后再次点击“开始安装”" and not advise another directory. Another option would be to leave the mark in place and treat access denied as a read-only file whenever the attributes show the mark. That still fails the install, and it cannot tell a rights problem from the mark itself, so clearing first is the better path.

To exercise this honestly under Wine, I need Windows' behaviour replayed. A helper, testenv::ReadOnlyRenameRefused, refuses renames onto read-only targets and counts both renames and refusals. The test then asserts that no replacement of a read-only file was ever tried. A second import swap, AttributesRefused, makes SetFileAttributesW fail with ERROR_ACCESS_DENIED for one path, which plays a file whose mark cannot be cleared. It mirrors the existing directory-refusing swap. The disk-full case reuses FullDisk.

The test plants an earlier install and marks the browser read-only and hidden. The hidden bit is there so the check that attributes come back unchanged compares every bit, not just the read-only one. It then runs steps 0 to 4 in three cases. On success the progress is 100, 70, 50, 100, 24, there is no stop, and the browser bytes equal the resource. When the mark stays, the stop names the browser's path, carries ERROR_ACCESS_DENIED and the read-only flag, and gives the advice text without "请选择其他安装目录后重试". It also happens with zero renames of the browser during step 3, which means it is reported at once and not waited on. On a full disk the stop carries ERROR_DISK_FULL, no read-only flag, and the advice to free space. In both stopped cases the earlier browser's bytes and attributes are unchanged, no partial file remains, and progress reads 100, 70, 50, 0, 0.

Since step 0 starts the control's registration, a stopped case has to wait for it before cleanup, or it would bleed into the next case. A ScopeExit restores the browser to normal attributes so the temporary folder can be removed whatever happens.

The message table needs two rows. A read-only access-denied failure on a file produces the read-only advice and nothing about the file being in use. Plain access denied without the flag must not mention "只读". Outside this file, the failure type gains the flag, the write step clears and restores the attributes, and the message builder uses the flag. Those all still need to be written and checked against this test.